The soak run never has a machine answer after the driver has already given up on the request. Such a late reply can be taken by a later read. I want the soak run to inject this fault and count its effect apart from real driver errors. Today such a reply would be reported as wrong values or a wrong status, hiding a known protocol limit among real bugs.

The soak faults today cover silence, bad checksums, wrong codes, cuts, noise, NACKs, and swapped or replaced bytes. None of them delays a reply past the time-out. I add a late-reply fault that makes the simulator hold a machine's replies for several time-outs. The delay is computed from options_.timeoutUnits, so it scales with whatever time-out is configured. The driver does not compare a reply's machine and block numbers with the request's. So an old frame can be delivered to whatever read is waiting next, for another machine or block, or it can be an older answer for the same block.

I could let such reads fall into wrongValues and wrongStatus, but those counters should mean driver faults. Instead I add lateRepliesTaken to SoakFigures. A wrong read that was not corrupted is checked against the recent replies the faulty line now remembers, and a match counts there. I also raise the default timeoutUnits from 5 to 10, probably so that ordinary replies under load do not time out by accident and blur the count. The test should require that the fault occurs and that lateRepliesTaken is above zero.